When TAPEWREN_VTAPE_FAULTS holds a fault plan that will not parse, the error names the variable and the parse problem but not the value that was given. It should quote the offending value, the way the TAPEWREN_VTAPE_CARTRIDGE error already does. That makes a bad setting easy to spot and fix.

ReadBehaviour fetches TAPEWREN_VTAPE_FAULTS inline and hands it straight to FaultPlan::Parse. On failure the problem string is only the variable name, a colon, and faultProblem. The cartridge check a few lines up reports its variable as `is "<value>"; ...`. So a faults error leaves the user guessing what the process actually saw, which matters when the variable comes from a wrapper script or CI environment.

I'll read the variable once into a local, pass that local to Parse, and build the message as the variable name, `is "`, the value, `": `, then faultProblem. Calling Environment a second time inside the error path could also work, but reading it once is simpler and guarantees that the parsed value and the quoted value are the same. An empty value still goes to Parse unchanged. A test should set an invalid fault plan and check that the problem contains the quoted value followed by the parser's message. Any existing test that matches the old wording exactly probably needs updating.